The message board currently connects its login through a tunnel that listens on a local TCP port: the usual 3306 when that is free, otherwise another local port. Another program already listening on such a port, whether before the board opens or between two visits, can receive the board's database login. The board's login should travel only through its own tunnel and never reach an outside local listener. Leaving the board should also end its tunnel.

As I understand the current design, opening the board starts a tunnel bound to a local port. Preferably it is 3306, and when that is taken it is some other port. The client then connects to localhost at that port. Nothing checks that whoever answers there is really our tunnel. If another process holds the port first, or grabs it after the board closes and before the next visit, our login goes to it. The fix I want is for the board's connection to go straight into a tunnel it owns, with no reliance on a guessed local port. The tunnel should also be torn down when the user leaves the board. I'd rather not only harden the port choice, for example by probing whether the port is free, because that still leaves a race between probing and connecting. I still need to check how the server object exposes its tunnel. I expect a tunnelRunning() query that the test can use.

The test should pin down that local listeners see zero connections. It opens a listener on 3306, which may fail if the port is busy, so that one is not asserted, and one on an arbitrary local port. It opens the board twice, sends a message each visit, expects no error boxes and expects the tunnel to stop after each Main click. Then it counts two rows in MsgTable for the key. It waits 100 ms so that any late connection attempt would still be counted.